When saving default settings fails because the army list file's path is longer than the settings file can store, the only message is a bare "Error while saving defualt settings." Users need to know which path is too long, how long it is, the limit it exceeds, and what the next start will open.

Today a failed save of a path that is too long ends with a single generic message. The test APathLongerThanTheSettingsReadBackIsNotWrittenTheOthersAre already shows what happens. ArmyListFile keeps its old value, old.i2l, while ArmyRosterFile gets the longest path that fits and EquipmentFile is written normally. So the data is handled sensibly, but the user is never told which setting was left behind or why. I want the error text to name the army list file's path, give its actual length in characters, state that the settings file keeps at most 254 characters, and say that the previous path stays and is what opens next time.

I am keeping the existing first sentence, typo included, and appending the detail after a blank line, so the original wording still shows up as-is. The length should come from the real path rather than a fixed number, because paths vary. The code that builds the message probably needs the name of the failing setting, the path length, and the 254 limit. The test should compare against the full string built from tooLong.size(), and keep its existing checks that the other keys are still written.